The stitcher keeps its own copy of the loop that polls the motion core until the axes stop, alongside the motion core's private one used by alignments. Two copies of the same polling logic can drift apart. I want one shared wait-for-motion-end that both the stitcher and the alignments use.

Today MotionCore has a private waitMotionEnd that loops on QueryMotionStatus with 1 ms sleeps. Each round it bumps timing->statusQueries, and at the end it adds the elapsed microseconds to timing->motionWaitUs. GridleStitcher repeats the same loop in its own private waitMotionEnd, minus the timing. The stitcher can't call MotionCore's version, since it is private and it dereferences timing unconditionally. It also uses the raw stop() rather than stopRequested. Keeping two loops means any fix to the polling has to be made twice.

I'll make the MotionCore method public as WaitMotionEnd, with stop defaulting to an empty function and timing defaulting to null. Its statusQueries and motionWaitUs updates run only when timing is given. I'll also move the doc comment up to the public section. The align call sites just take the new name. The stitcher drops its copy and calls Motion->WaitMotionEnd(stop) at its three sites.

The stitcher now goes through stopRequested. That probably also honours shutdown, which is worth a look. A test should pin down three cases: a null timing doesn't crash, the result is true only on Still, and it returns false once stop fires. While I'm in the stitcher header, I'll put <mutex> with the other standard headers.